Two report outputs, the spreadsheet export and the printed layout, each define their own count and amount column widths under the same names but in different units and with different values. Reading or editing one can easily be confused with the other. Each file's widths should be named for the output they belong to.

Today this file sets kCountWidth to 6 and kAmountWidth to 13. Next to them sits kPointsPerCharacterWidth, which suggests these are sheet column widths in character units. The printed template code uses the identical names for 10 and 16, and its nearby constants are commented as millimetres. Each copy sits in its own file and is local, so nothing collides at compile time. The danger is a reader mixing them up, or a future move of both into a shared header silently picking the wrong one. I could merge them into one shared set, but the values and units really differ, so merging would be wrong.

Instead I'm renaming them here to kSheetCountWidth and kSheetAmountWidth, and the printed side gets kPrintedCountWidth and kPrintedAmountWidth. The values stay as they are. columnWidth is the only user I know of in this file, but I should search it for any other use. Behaviour does not change, so a test only needs to pin down that a count column still gets 6 and any other column still gets 13.